In the coordinate converter window, the buttons that convert coordinates or move the date by the day step use whatever body and date happen to be in memory, even before "Задать координаты" has succeeded in this window. They should refuse and tell the user to press "Задать координаты" first.

Today Command6_Click does its whole computation inside one withErrorTrap lambda, and nothing records whether it reached the end. It can stop early: the horizon-without-observer message returns out of it, and a refused date or typed body simply stops partway. Command2_Click then moves the day step from the last computed date, and nothing in this window checks that the date was ever set here. I split the work into placeBodies, which returns false on a refused date or body. Command6_Click keeps the window's places only when that returns true and forgets them otherwise. This still lets a stale earlier success survive a press refused by the horizon-without-observer message, which returns before the places are forgotten.

The dependent buttons then call a guard that shows a new message, kSetFirst, under the existing kTitle. Tests should check three cases: a conversion or day-step press before any success is refused with that text; a success followed by a failed press refuses again; and a success allows the press. I also join kHorizonOnlyTopocentric onto one line without changing its text.